Every place that titles a channel's panel has to read the detector name off the channel itself and then put together the "Channel N : name" text. That code is repeated wherever a panel is titled. I want one way to title a panel straight from a channel, so the format stays the same everywhere.

Today CPanelTitle::ChannelTitle takes a channel number and a detector name and builds "Channel " + number + " : " + name. So each caller has to declare a string, call GetDetectorName on the CDetectorChannel, and pass m_nChannel along with the name. The view is being reworked. It drops its direct includes of PanelTitle and the panel headers, and moves into per-mode objects built from CPaneModes::Rows(). That probably leaves several new places needing a channel title, and repeating the extraction in each would invite drift.

I'll add an overload that takes a const CDetectorChannel&, fetches the name, and forwards to the existing (int, string) version. The format then still lives in one spot. I'm keeping the old signature because callers that already hold a number and a name may still use it. This file now needs channel/DetectorChannel.h. GetDetectorName must be callable on a const channel, and I still need to check whether it locks the channel mutex. A test should check that the overload gives exactly the same string as the two-argument form for channels 1 and 2.